A series has no way of its own to turn its values into pixel positions or sizes, or screen positions back into values. Series drawing code and callers have to go through the horizontal and vertical axes themselves, and choose the mandatory axis by hand. The series should offer these conversions directly, routed through the axes it is attached to, so per-series drawing (shadows included) stays consistent.

Today TChartSeries holds FHorizontalAxis, FVerticalAxis and FYMandatory, and already exposes MandatoryAxis(). Its header places visible-range calculation in SeriesVisibleRange.cpp. The axis class provides CalcXPosValue, CalcYPosValue, CalcPosPoint and CalcSizeValue, but the series has no wrappers for them. My plan is to give the series thin one-line forwarders for both directions and for sizes. CalcPosValue will pick the axis by FYMandatory, the same choice MandatoryAxis() makes. CalcXPos and CalcYPos will be virtual and look up FXValues/FYValues by index, so subclasses that place points differently can override them. I will put the forwarders in the file that already holds the visible-range code, renamed to SeriesAxes.cpp, and fix the header comment to match.

Putting the conversions on the series, instead of having each caller reach into an axis, means a shadow can shift the axes with the new TChartAxis::ShiftPixels and draw through the same calls without change. A test should check that each forwarder matches the matching axis call, that CalcPosValue follows FYMandatory, and that a pixel position mapped back with XScreenToValue or YScreenToValue is close to the original value.